Importing rows from a workbook currently reads every cell of the active sheet, even when the import only needs the first few columns. A sheet with far-off columns or many shared strings can use far more memory than the import warrants, or fail outright. Reading should keep only the columns the import asks for, so memory follows what is actually used.

Right now WorkbookReader::readSheet takes only a path and returns every cell of the active sheet. readRows passes that whole grid to importRows, which trims it to the key column and columnCount only after everything is in memory. For xlsx, the shared-string table is handed to the cell reader up front. A wide sheet, or one with a huge string table, therefore costs memory for cells and strings that are then thrown away. I'll give readSheet an optional column count, with 0 meaning all columns, so existing callers keep working. readRows passes the larger of columnCount and keyColumn + 1 when columnCount is set, and 0 otherwise.

Both the xls and xlsx readers have to honour the limit. The xlsx reader should skip the values of cells it doesn't keep and resolve shared strings only for kept cells, which means reading the table after the sheet. With columns trimmed during the read, importRows also needs a width cap of its own, kMaxImportColumns, alongside the existing total-cell cap. A test should pin this down: a cell beyond the kept columns that refers to a missing shared string must not cause an error when read with a limit, but must still throw when the whole sheet is read.